The sign-in password box checks typed characters by its own rule, not the one used when accounts are created or edited. A password could then be typed at one place but not the other. Sign-in should accept exactly the characters account entry accepts.

Today CSignInDlg::CreateControls caps password_ at data::kPasswordLimit and attaches a Windows1252Validator to it. That only checks that each character fits the code page. It does not apply the account rules in data/AccountRules.h that govern names and passwords elsewhere. I want one validator for account text, shared by every field that takes a name or password, so that sign-in cannot drift from account entry. I will switch the include and the setValidator call to an AccountTextValidator. The length cap, echo mode and accessible texts stay as they are. I will not add a second check beside the code-page one, because the two would again fall out of step.

Other dialogs that take account text, probably the student info dialog, need the same validator, which I still have to confirm. With stricter entry, adding a name that differs from an existing one only in capitals is probably refused. So the teacher window delete test should load such names from an older folder rather than add them through the dialog. It should then check that "Lee, Sam" now sorts first, at row 0. A sign-in test should pin down that characters refused at account entry, whether typed or pasted, are refused in the password box too.